Dumping a project with `--bodies` is slow when it has many forms. Every body's JSON is made on the writer's thread, and only the decoding runs ahead. I want that work spread over more threads. The output must stay byte-for-byte the same and in form order. A broken body must still stop the dump with a single message, and nothing from later forms may appear.

Today a helper thread decodes the next form while the writer turns the current form into JSON, so all JSON making is serial. I am moving that work onto two lanes that take the forms in turn. Each lane builds a body's text in its own `TJsonWriter`, and the main writer has to take that finished text in. A fragment writer starts at a given depth with every level marked as already having members, so its first key gets a leading comma. The main writer then needs an append operation that marks its innermost open container as non-empty, so the next member also gets a comma. An empty fragment must change nothing, not even that flag.

Without a sink, appending is just `Put`. With a sink, text that together with what is already pending stays below `kPieceSize` goes into the buffer. Longer text is probably better flushed and handed straight to the sink in slices of `kPieceSize` than copied into a buffer that may have to grow. The slicing stops as soon as the sink refuses a piece, and `FFailed` is set. The test should build each form's body alone as a depth-3 fragment, find it after its own `FormName` and before the next one, and use an odd number of forms. It should also break two bodies and check that there is one message and no "PageE".